The index constants in the text-index header don't follow the project's k-prefix naming. TextIndexCount and the three text-index order arrays look different from kIndexRecordSize and the other database constants. There are also duplicate aliases for the binary index file names and record sizes. Constants should be named one way and defined once, so readers aren't misled.

Today TextIndexCount, RebuildTextIndexOrder, SortTextIndexOrder, AddPatternTextIndexOrder and IndexReferenceCodeCapacity are plain-cased. Alongside them the header re-exports IndexFileName, CrystalIndexFileName, StrongestLinesFileName and the three record sizes as unprefixed aliases of the kIndexFileName, kCrystalIndexFileName, kStrongestLinesFileName and record-size constants from the table of database files. So the same value goes by two names. I'll rename the text-index constants to the k prefix and drop the aliases. The record array types will be defined straight from kIndexRecordSize and its siblings. I'm not keeping the old names as deprecated aliases, because that would keep the two-name problem.

In this file that means the slot array and the pending Texts array sized by TextIndexCount. Elsewhere it means the rebuilt-index arrays, the appended-file list, the store's held indexes, loops over the order arrays, and a comment that names SortTextIndexOrder. Other users of the removed names, such as tests or tools, still need a look. Values and order stay unchanged, so no test needs to change. A clean build is the real check.